When a write to the vector table fails because the connection was lost or ran out of time, the error gives no hint of whether the write went through. Callers can't tell whether to retry. The error should say whether the write was made, was not made, or is unknown, and whether retrying is safe.

Today the error path first calls raise_handler_exception if the failure was interrupted or a Python error is pending. Otherwise it calls failure->raise() with the failure's message unchanged. For a lost connection, that message names the cause but not the outcome. The Failure already tracks connection_lost, cut_short and a Left value, so I can build the wording from that state. I add a static helper, say_what_was_left, and call it just before raise. It appends one of three endings, based on whether Left is unknown, all, or anything else.

I only call it when writes and worked hold and we are not in_hold, since a hold probably reports its fate elsewhere. The helper also returns early when connection_lost is false or cut_short is set, because a statement that was cut short already says its fate. Tests should cover each of the three endings, confirm that cut_short and non-lost failures leave the message unchanged, and confirm that the in_hold case is not touched.